The scan benchmark accepts a grouping threshold (--threshold, default 6) but never uses it. Regrouping is not timed, and regroup_seconds is always reported as 0. Its --json output is only a raw array of the scanned records, not what the regroup command would actually send. Now that photo grouping exists, the benchmark should end each run with a regroup at the requested threshold. It should time that regroup the way the command experiences it, meaning the grouping itself and the writing of its reply. It should also write that reply when --json is given. That way the numbers and the output reflect real regroup cost.

Today scan_mode runs one scan of FOLDER with the application folders, then K rescans. It then sets regroup_seconds to a constant 0. For --json it copies state's records out under the lock and serializes them through write_records as a JSON array. The threshold is parsed with a default of 6 and checked only for being present. Nothing consumes it, and the header comment says so plainly. The gap is simply that grouping did not exist when this mode was written.

Now I can call group_photos(state, threshold) and pass the result to scan_result_to_json. I want to time both together, starting the clock before grouping and stopping it after the reply string is built. That matches what the regroup command pays: grouping under the lock, then writing the reply. Timing only group_photos would look better than reality. The reply string is then exactly what --json should contain, so write_records turns into a plain write_text(file, text), and the manual record copy goes away. I prefer this to keeping the records dump alongside it, because the reply is the interesting artifact and the records are reachable through other means.

Edge cases: group_photos takes a std::uint32_t threshold, while args.count yields something wider. So I reject thresholds above UINT32_MAX as a usage error instead of truncating silently. The existing check on repeat via !repeat only tests that a value parsed. I leave the semantics of the other checks alone. The regroup runs after the last rescan, so --repeat still only affects scan timing. The JSON file is written only when requested, but the grouping runs and is timed either way.

While touching the usage path, I notice each mode formats the same "usage: tavrek-bench …" message by hand and repeats its usage string in TAVREK_BENCH_MODE. I add a shared usage_error(usage, problem) helper in bench_util that prints the message and returns 2. I also give each mode a kUsage constant used in both places, doing this for scan, sha256 and walk so the text cannot drift. bench_util then needs <cstdio>. The header comment of the scan mode must be rewritten to describe the regroup step and what --json now writes.

A test should pin down several things. A threshold above UINT32_MAX should exit 2 with the usage line. The --json file should be the same JSON the regroup command produces for that folder and threshold. regroup_seconds should no longer be 0 on a non-trivial folder. Running with different --threshold values should change the grouping in the JSON output.